Recalling faders.txt walks the whole text once for every kind of line, and then once more for the automation blocks. The automation part keeps its own list of keywords and its own handlers, separate from the one the writer uses to produce the same lines. Adding or changing a line kind therefore means editing several places that can quietly drift apart. I want one pass over the file that sends each line to its handler, with reading and writing built from one shared description of each line. What the file recalls must not change.

Today RecallFaderFile loads the text, calls ParseBufferMulti on reserve_fbuff, and then calls ReadVolumes on the same buffer. In the other reader, every parameter kind goes through ForEachKeyLine, which walks every body line to pick out one key. ParamsFromBuffer first clears the on-flag of every slot in its table and then fills in the lines it finds. ReadVolumes walks the text once more and looks each key up in a private AutomationKeys table: cue, t, inc, v, vca, ofs, rmp and shape. On the writing side, AppendSlot and AppendKeyValue hard-code the same formats. Keywords, slot forms and field counts are spelled out in the reader, in the automation reader and in the writer, and nothing ties them together.

The fix is to describe each line kind once, as a row in a shared FaderLines table. A row holds the key, how the line names its strip (none, a strip, a group number, an effect strip, or the strip of the line above), the value count, the decimals, and the table it writes into. ReadFaderLines walks the text once and calls the row's handler. I could keep the AutomationKeys lookup and add a second table for the other keys, but that still leaves two readers and a writer that each know the formats on their own. Putting it all in the rows lets AppendKey and AppendLine write exactly what the handlers read.

In this file the handlers take the shared signature (FaderRead*, const FaderLine&, FieldWalk*). v and vca merge into one ReadVolume, which gets its slot from ReadLineSlot. The vca row uses the group rule, so n becomes group->firstSlot + n - 1. I need to check that this equals VcaSlot(n) for every valid group number. ofs, rmp and shape merge into ReadSlotValue, which writes into line.values. ReadTime reads line.count values with ReadValues instead of two NextField calls and a RestOfLine. That only matches the old parsing if the t row has a count of 3. ReadVolumes stays as a thin call that reads only the automation rows. RecallFaderFile takes the load outcome from ReadFaderFile, so LoadFaderText can become static.

Several behaviours are easy to lose along the way. A volume line with a bad slot sets read->slot to -1, so the ofs, rmp and shape lines after it are dropped. The old reader started with slot ChannelSlot(1) and index -1, so ofs lines after a t line but before any v line went to channel 1. Whatever sets up the FaderRead in ReadFaderLines has to keep that start. A cue line names the next block, not the current one. inc adds seconds with no carry into minutes. The index stops at INDEX_COUNT, so lines past the last block are read and ignored. For effect lines, the old check was slot < 0 or slot > SubmixSlot(GROUP_COUNT). It printed the message and fell back to the last submix. HasEffectChain has to draw that same line.

The clearing that ParamsFromBuffer did per table now has to happen once, before the walk, for effects and sends. Automation and other values keep what they had where the file is silent. Other files move with this change: the writer builds lines from the rows, ScrubEffects becomes KeepForeignFaderLines, and the prefs reader uses ReadValues for its float lines. Callers of ReadFaderFile and LoadFaderText outside this file still need a look.

A test should write a project's faders.txt, recall it, and compare every table. It should also recall a hand-written file covering these cases:
- a vca line, and ofs after a rejected v line
- a cue before its t line, and an inc step
- more blocks than INDEX_COUNT
- an effect line with an out-of-range channel, which should land on the last submix
- mixed CR, LF and CR LF line endings